In asyncGetHostByName the host's bytes are decoded from cp1254 to Unicode twice: once to parse for an address literal and again for the name lookup. The host should be decoded once, and that one result should serve both the parse and the lookup, so the two cannot drift apart.

Right now asyncGetHostByName takes a new request handle and records the lookup. It then calls cp1254::toUnicode(host) and passes the result to hostaddress::parse. When the literal's kind is Name, it calls cp1254::toUnicode(host) again to get the string for QHostInfo::lookupHost. The conversion is deterministic, so the two strings should match. Still, the work is done twice, and anyone reading the code has to check that both calls really agree. I'll decode once into a local QString named text, and use it for both the parse and the lookup.

Behaviour should stay the same. Non-Name literals go on down the path after the lookup branch, which I won't touch. Callbacks still get the same request handle. A test could check that a name with cp1254 bytes above 0x7F reaches the resolver as the same Unicode string the parser sees. Existing tests for literal and name hosts should pass as they are.